The update checker, the About box and the problem-report page all point at a vendor address written into the code, so every build contacts that host. Builds should take their addresses from the build itself. A build with no update address should never check for updates, and should say why when asked.

Right now defaultUpdateUrl returns a fixed https string, and CheckForUpdate goes straight to the https validation. An empty address would fail IsHttpsAddress, and the user would see "Received update information is invalid", which is misleading. I'll take the address from a build-provided macro, QUARNETIX_UPDATE_URL, in the generated version header. The About box's vendorWeb and the settings' ProblemReportPage will take the project URL from the same header. In CheckForUpdate an empty URL gets its own branch before the https check. When the check isn't silent, it tells the user the build has no update address. In every case it emits checkFinished so callers don't wait forever.

Startup should also skip the automatic check when the URL is empty, even if UpdateMode is on. A test should pin this down: with UpdateMode set to 1 and an empty updateUrl, nothing is checking at start, and the Check for Update action shows exactly that information message. The About test should compare against vendorWeb() rather than a literal. A harness guard could also probably catch any connection that leaves loopback.